Saving a flight plan and opening it again can change waypoint names. A double quote cuts the name short: "say "hi" now" comes back as "say ". Leading blanks or a leading "#" are also lost or misread, and control characters such as tabs or line breaks can break the line. The name shown in the plan should be exactly the name that comes back after save and open. A second save should produce the same bytes. This should hold however the name was set: typed in the grid, opened from a plan file, or imported from X-Plane or Little Navmap.

Today every path assigns `TWayPoint::Name` directly. This includes the grid edit in `TfmMain::GridSetEditText`, `OpenPlanFile`, `ImportFlightPlan` and the Little Navmap import. The plan file writes the name inside double quotes and has no escaping, so a quote in the name ends the field; the present test even records that "say \"hi\" now" reads back as "say ". The reader also skips blanks after the opening quote and treats a "#" there as a comment. So leading blanks, leading "#" and control bytes are all mangled on reopen.

I could add escaping to the writer, but that changes the file format, and files read elsewhere would probably break. Fixing only at save time would leave the in-memory name different from what reopening gives. So I normalise the name as it is set. A new `SetName(std::string_view)` drops leading bytes that are blanks, control characters or "#". It turns a double quote into an apostrophe and any remaining control character into a blank. Trailing blanks stay, as do commas, semicolons, apostrophes and a "#" after the first real character; the file holds these fine. Anything a plan file gives back must pass through unchanged, so that opening and saving are stable. `Name` stays a public field but is commented as set through `SetName`. Every naming path switches to it, and the X-Plane import comment should refer to `SetName`. The Little Navmap import currently calls `PlanName`; it needs a look to see how that fits with the new rule.

There are edge cases. A name made only of such prefix bytes, like "\t#", becomes empty. Mixed prefixes like " # #X" strip down to "X". An embedded NUL is a control character and becomes a blank, so the setter must take a `string_view` and respect its length. CR LF and 0x1F each become a blank.

The test should check, case by case, that the setter yields the expected kept name. It should then save the plan to a real file, open it into a fresh plan, and compare count and names. Finally, the reformatted plan must equal the saved bytes. Running the test through `SavePlanFile` and `OpenPlanFile`, rather than formatting text in memory, covers the real file path.